The rule for which member ends are hinged is written out again in several places: the plot marks, the symbol drawing, the report, the code numbers and the force diagrams each test tsGK, tsIG and tsProst by hand. They can drift apart, and adding a member type means editing them all. Member-type properties should be defined once and shared, and every plot and report should keep its current output.

In this plot routine each member is drawn from its start node to its end node. A hinge mark is placed near the start when the type is tsGK or tsProst and near the end when it is tsIG or tsProst, the start mark at PolozajZgloba along the member and the end mark at 1 - PolozajZgloba. The same case analysis appears elsewhere: the symbol drawing counts hinged ends per node, KodniBrojeviStapa and BrojStepeniSlobode switch on the type, and the diagram code has its own TMesta table. So I am moving the per-type facts into one shared table in a new TipoviStapa header, with a helper that says whether a given end is hinged.

Here I include that header and replace the two hand-written tests with KrajZglobni(s->TipStapa(), true) for the start and false for the end. The marks, their positions and symbol 17 stay the same. An unknown type should give no marks, as it does today. I still need to check that the helper agrees with the old tests for all four types. A test should cover k, ig, gk and prost, showing no mark for k, one mark for ig or gk at the correct end, and two marks for prost.